MeasurementLogger drives its own sweep schedule. It keeps its own period grid, overrun handling and a stop that has to wait out a sweep in progress, all inside the logger. Any other component that needs to poll the module line on a period would have to copy that logic. The timed polling should live in one reusable place. The logger should keep doing only what belongs to it: writing CSV rows, publishing to MQTT, and deciding when to finish.

The logger currently owns a ModuleLine, a single-shot QTimer and a QElapsedTimer. sweep() places sweep starts on a grid of periods and pushes nextStartMs forward with qMax, so sweeps that run late never pile up. It counts overruns. Because line.sweep() runs nested event loops, it sets a sweeping flag, and stop() defers finish() until the sweep returns. All of that is scheduling, not logging. I am moving it into a LinePoller that owns the ModuleLine, emits swept(rows) after each sweep and stopped() at the end, and exposes sweeps() and line(). Keeping the header's include of korun_mbproxy.h and passing the link into the poller lets open() still configure it via poller.line().selector(0).

The logger keeps a record() slot that writes and publishes the rows. It calls poller.stop() when a row is lost or when poller.sweeps() reaches wanted, and forwards stopped() to finished(). The overruns counter leaves the logger, so summary() needs adjusting, probably to read it from the poller. Tests should pin down several behaviours: stop() during a sweep still records that sweep and then emits finished exactly once; count N yields N sweeps; a failed write ends the run; and an overrun restarts at once without a burst of catch-up sweeps.